The boards-per-hour figure can freeze at the wrong moment. When a run's end notice reaches the window late, after the next run has already begun, the rate may stop counting for the new run. Only the current run's end should stop the rate.

Today the window's OnRunEnded takes no argument. It guards with !m_boardRate, m_runEnded and BurnActive(), then sets m_runEnded, stops m_boardRateTimer and updates the rate. The end notice is posted from the view to the UI thread, so it can arrive after another run has started. If it lands in the short gap where BurnActive() is false again, or before that check reflects the new run, the old end freezes the new run's rate. The BurnActive() check cannot tell runs apart, because it only says whether something is burning, not which run.

So I let the controller number its runs. BurnView::OnRunEnded carries the runId, WindowBurnView captures it into the posted lambda, and the window returns early unless runId equals m_controller->RunId(). ConsoleView gets the new signature and ignores the id. A test should start a run, end it, start the next one, and then deliver the first run's end. The rate timer must keep running in that case, and it must stop only when the current run's own id arrives.